When the data folder passed to the helper's apply command is a symbolic link to a directory, the helper should refuse it. Nothing should be written next to it, and the hosts file should stay as it is. The status file should report the folder as not applied, with a reason. Following the link would let the helper act on a directory other than the one it was given.

Today the apply command takes the data folder path, probably reads the block lists from it and writes generated output, such as a script, somewhere near it. I have not confirmed that it checks whether the folder itself is a symlink, and a directory symlink would resolve transparently. The fix is to check the folder with a no-follow lstat (or symlink_status) before doing anything else. If it is a link, the helper exits with status 1 and writes the zero-count status line plus a "not applied: <path>: <reason>" line. Canonicalizing the path and going on is not an option, because the point is to refuse redirection, not to follow it.

The test needs to pin down four things. The exit code is 1. The "script" entry in dir_ is never created. The hosts file still matches originalHosts. The status begins with "ips=0 domains=0 rejected=0" followed by the not-applied prefix naming the link path. I only assert the prefix, so the reason wording can stay free. A valid block file sits in the real helper folder, so a rejection can only come from the link.